The `show` command prints only the tables stored in a saved game: header, schools, conferences, mail and 'players SCHOOL'. Users also want to see what the engine computes from a save: standings, power, recruits and 'staff SCHOOL'. These should be reachable through `show` under those names, and `show`'s help text should list them.

Today `RunShow` takes `args[1]` as the table name and checks the argument count: exactly 3 for "players" and 2 for everything else. It then prints the stored rows. A computed view is a different kind of thing, because the engine has to work the rows out instead of reading them from a file. Putting that logic into this file would mix two concerns. So I'll keep the views in their own unit, with a header exposing `IsShowView` and `RunShowView`, and add one early dispatch. That check has to come before the argument-count test, because 'staff SCHOOL' takes three arguments and would otherwise be rejected as a usage error.

The `args.size() < 2` guard stays first, so `args[1]` is always valid. `RunShowView` gets the full args (KEY VIEW [SCHOOL]) and does its own count and school-index checks. The registration help text needs to name the new views. Tests should cover: each view name routes to the view code; 'staff' without a school, or with one out of range, gives a usage error; and the existing tables, plus an unknown name, behave as before.